Today a digit always ends a word when file names are cut into auto tags, so "mp3" becomes the tag "mp". Users want a setting under which digits stay part of words. It should apply to the tags, their counts, and whole-tag matching.

Right now ListedFiles::Of takes only a PathList. It counts tags by calling AddName on a default TagCounts, and that always treats digits as delimiters. The walk's background pieces call Of with nothing else, so a scan has no way to learn the user's choice. The word-splitting rules are moving into words.h, which carries a Digits choice. TagCounts can now be built with a Digits value. So I give Of a Digits parameter that defaults to Split, and Of builds its TagCounts with it. I also add a digits field to ScanStream, default Split, which the walk passes on to each piece. With the defaults, callers that don't care keep today's splitting.

Putting the choice on the stream, not in a global, lets walks with different settings run side by side. It also keeps the choice tied to the scan that produces the pieces. The same value has to reach FileRows, FilterBar, KeptListing, RowFilter, TagCounter and Browser. If any of them cuts names differently from the listed pieces, the counts and the whole-tag matches will disagree. The pieces built by the walk are probably merged later with Append, so I need to check where they join the rows' TagCounts; those may have been built with another Digits. A test should check that Of with Keep yields "mp3" and with Split yields "mp". It should also check that a scan with Keep set on its stream gives pieces with Keep tags.